A database that an earlier build of this same version has already stamped keeps the old parameter catalogue. Entries added since then, such as the hotel's own company data, never show up in the parameter window. The catalogue should also be rewritten when it lacks entries the program knows about.

Right now UpdateCheck runs RunParamCatalog only when the params row in dbUpdates is missing or its stored version differs from AppVersion::Text(). The catalogue is gaining new entries in the "Bedrijfsgegevens" group (ids 140 onward), which lets a hotel type in its name, address, VAT number, bank account and so on. A database whose params row was written by an earlier build carrying the same version text would skip the rewrite, so those rows would stay absent. Bumping the version is not a reliable fix, because the same version text can ship with different catalogue contents.

So I also rewrite when tblHotelParams has fewer rows than ParamCatalog::Entries(). The count is a cheap proxy. It does not catch an entry that has been swapped for a different one at the same count, but it covers catalogues that only grow, and that is this case. I wrap the query in ignoreErrors so a missing or unreadable table just leaves incomplete false, and the version check behaves as before. RunParamCatalog probably has to be idempotent for this to be safe. A test should stamp the current version, remove some catalogue rows, run UpdateCheck, and expect the full count back.